The insert-row and remove-row operations on a table each repeat the same refusal checks: the table must be open, no record may be mid-edit or mid-insert, and the row must be in range. The copies already differ in their bound, and the next message change will likely miss one of them. I want these preconditions in one place, so both operations refuse for the same reasons with the same messages. Appending at the end must stay allowed for insertion, and removal must still reject a row one past the last.

Today `insertAt` and `removeAt` each check `isOpen()`, then `m_state` against `State::Edit` and `State::Insert`, then the row bounds against `int(m_image.recordCount())`. Each returns `kTableNotOpen`, `kRecordBeingEdited` or `kNoSuchRecord`, the last with the row shown one-based. The only real difference is the upper bound. Insertion accepts `row == count` so it can append. Removal needs `row < count`. Having the rest copied twice is the problem.

I'll add a private const helper that takes the row and the last acceptable row and returns a `Status`. It performs the three checks in the same order with the same messages. `insertAt` passes `recordCount()` as the last row, and `removeAt` passes `count - 1`. I chose an explicit inclusive last row rather than a boolean "appending" flag, because the caller then states the bound plainly. For an empty table, removal passes -1, so every row is refused, which matches the old `row >= count`. `removeAt` still keeps `count` for its `m_index` adjustment afterwards. The helper needs a declaration in the class's private section.

Both callers now use `recordCount()` instead of `m_image.recordCount()`. I need to check that the two agree while the table is open. In `removeAt`, `recordCount()` is now evaluated before the open check runs, so I should also confirm it behaves harmlessly on a closed table. Tests should cover these cases: insert at `count` succeeds, remove at `count` fails with the one-based row number, removal from an empty table fails, and a closed table or an open edit gives the same messages as before for both operations.